Users cannot combine several Word .docx files into one document. They want to pass a list of files, one path per line, and get a single .docx at a chosen destination. Each source starts on a new page and appears in the given order. Failures should name the offending file and must never overwrite an existing file.

Today TConvert can read text out of Word files through WordGetText, and it writes new documents through TDocxWriter. It has no operation that joins existing .docx files, so users who want one document have to assemble it by hand. The header contract I want is strict. Sources come in order, each starts on a new page, and any error is a std::runtime_error that names the file and the reason. On failure nothing is left at destFile, and an existing file there is never replaced. The merging logic belongs in its own TDocumentMerge component rather than in TConvert, so TConvert only logs the "Processando fusão de dados..." message and delegates. It passes gLog and gProgresso1 so progress is reported the same way as in other operations.

The input is a single string with one path per line. I let TDocumentMerge::splitList turn it into a list, which probably has to cope with blank lines and CRLF endings; that still needs a look. Tests should cover order and the page breaks between parts. They should also cover an unreadable or missing source producing an error that names it, and a pre-existing destination staying untouched. After any failure, no partial file should remain at destFile.